An IEC 104 master can send the station commands that must not act on the plant: a deactivation, an activation carrying the test bit, a command sent with a cause other than activation, or a command of one type aimed at an object of another kind, such as a float set-point on a coil's command object. The station's own tests cover how these are mirrored, but nothing checks, through the running service, that such commands never reach a Modbus device. They must still get the right mirror, and the device must be left untouched. A wrong write here would move real equipment.

The service-level test IecCommandsReachTheDeviceThroughThePollingThread only proves the positive path. A select-then-execute set-point reaches the device through the polling thread and shows up as holding register kRegisterTag - 1. The station-level table test pins down which cause, negative and test bits each command's mirror carries, and says only an activation without the test bit, on an object of the command's own kind, acts. Nothing yet ties that rule to the device side of the running service. I want an end-to-end test on the same ServiceSites fixture that sends a batch of non-acting commands and then checks both the replies and the device.

For the batch I send five commands. Two are single commands on kCoilCommandIoa with causes 8 and 6, each with the 0x80 test bit. One is a float set-point on the coil's command object, one is a single command on the set-point object, and the last is a single command with cause 3. Going by the station table, their mirrors should be 9 positive under test, 7 positive under test, 47 negative, 47 negative, and 45 negative. I collect the I-frames of type 45 or 50 in the order they arrive and compare each field under SCOPED_TRACE. I also assert the count equals five, so an extra mirror or a stray termination fails the test instead of being ignored. Before sending anything I assert the coil starts false; otherwise the final check would mean nothing.

The hard part is proving that something did not happen. Sleeping for a while and then reading the coil would be slow and flaky. A better barrier is available. After the batch I run a set-point through SelectThenExecute, the same path the existing test uses, and wait for register kRegisterTag - 1 to read 123. That write is applied after the earlier commands. So once it has reached the device, any write wrongly produced by the batch would have arrived too, and checking that the coil is still false becomes a real negative assertion. The value 123 also differs from the 321 used in the other test.

This is a test-only addition. It relies on the existing helpers that accept a cause octet for single commands and build float set-points, on IecClient::WaitFor over the received frames, and on the Iec104Frame fields cause, negative and test, which the sibling test files probably use in the same way. I don't expect the station or polling code to need changes for this.